The tool cannot fix a damaged PNG. A file with bad chunk CRCs, a cut-off end or bytes after IEND can only be reported. Add a repair command that writes a corrected file. It should be able to drop a bad ancillary chunk instead, and to keep each file's modification time with -p / --preserve-time.

The options header holds one bit per option in OptionBit, up to kOptionKeywords at bit 23, plus the parsed values in Options. Repair needs two new options. The first is --drop-bad, a plain flag: its bit being given is all it says, so the default case of take_option covers it. The second is -p / --preserve-time. Bits 21 and 22 are free, so I give them to kOptionPreserveTime and kOptionDropBad. Both also need entries in kOptionTable.

For preserve-time I also add a bool field, preserve_time, set in take_option. The output writer can then read a named field instead of a bit test. The edit path needs work too. EditStep gains a crc kind and EditPlan gains new_crcs, so that a kept chunk is copied up to its CRC and the four new bytes follow. The fast path that skips the chunk walk when nothing is dropped has to walk anyway when new_crcs is non-empty. Tests should check that a chunk with a bad CRC gets the right CRC and is otherwise byte-identical, that --drop-bad removes an ancillary chunk with a bad CRC, and that -p keeps the modification time.